When a board is written with "Write and keep open" and then never comes back from its reset, and the user next chooses "Write and reset" with no board present, closing the window must still end the program at once, within about a second. It must not hang on the lost board or stay in a "Writing" state. The end-to-end suite should check this. It should also run against boards that appear as real USB devices (KX_E2E_BOARD=usb) as well as through /dev/uhid, because the USB path reaches the kernel by a different route than uhid does.

The suite runs as root against kx5170-virtual-board and the real hidapi backend. Its opening comment names only /dev/uhid boards. I want it to cover boards made as USB gadgets as well, so the comment should say that, and it should list dummy_hcd and FunctionFS next to uhid and hid_generic as kernel needs. LoadsTheBoardAmongOtherInterfaces starts a second, unrelated board with vendor 0x1234. In USB mode that board would probably also need a controller of its own, and there may not be one free. The test only needs some other interface on the system, so I pin that board to VirtualBoard::Kind::Uhid and leave the joystick board on whatever kind the run selects.

The new case is ClosesAtOnceAfterABoardThatNeverCameBack. It starts a board with "--reset-delay" 600000 so that it effectively never returns. It sets Stiff to "123" and triggers actWriteKeepOpen, then waits for the board to report "unplugged". Because the session waits 10 s for the board to come back, I give the status up to 15000 ms to start with "Written, but not read back". After that the test calls Go_Click with no board present, waits 200 ms so that attempt is under way, and closes the window. The window must stop being visible within 1000 ms, and the failure message should print the status text so that any hang is easy to see. FinishSession gets 300 ms. The whole close must take under a second, and the status must not still start with "Writing".

On the gadget side, two problems would make this scenario unreliable under USB. First, a board that was killed leaves its gadget bound with nothing behind its function. The host then keeps a device that refuses every request, and the controller stays taken. Open should therefore first remove gadgets whose names start with "kx5170vb" and whose pid no longer exists under /proc: unbind the UDC, detach and remove the mount directory, unlink the config entry and remove the directories. I also pull the mount path into MountDirOf so that the cleanup and Open build it the same way. Second, in HandleEvent, ep0 polls as readable only because a request was pending. Once DropUnanswered clears that request, going on to a read could block waiting for an event, so I return right after dropping it.

Whether the window itself still needs changes to close this fast after a lost board is something I still need to check against the session code. The test is the thing that will pin that down.